The coprocessor-exception test for the MREC executor checks the guest handler's trap counter at a fixed offset that now overlaps the per-trap records the handler writes. The counter needs to live where it cannot be clobbered, and the test must read it from that location.

The test runs the guest program until it reaches the "break" host service. It then checks five things: the reason is kHostService, the message is "break", the word at RESULTS + 0x200 equals TRAP_COUNT, the first word at RESULTS holds CAUSE 11 << 2, and the executor counted zero faults. The handler probably logs something per trap starting at RESULTS. If those records take up more than 0x200 bytes, they run into the counter slot. Then the count check becomes unreliable, or a corrupted counter gets mistaken for an executor bug.

I am moving the counter to RESULTS + 0x300, which leaves a fixed, larger gap for the records. I could derive the offset from TRAP_COUNT and the record size, but a plain constant is easier to read in the guest assembly and in the assertion. The guest program's store to the counter has to use the same new offset, and I still need to check that every place that stores it agrees. The other assertions stay unchanged: the break reason and message, the first CAUSE value, and zero faults. Together they confirm that every trap reached the guest handler and that the records no longer overwrite the counter.